The server has no disk endpoints. Users can create and manage VMs, but they cannot create, list, look up or delete block-storage disks in their project. The block-storage agent also has nowhere to read every disk or report its volumes. Disk management should be reachable over the API, and it should go through the same task and event flow that VMs use.

This wiring file builds a Services struct in dependency order: EventService, ResourcesService, and VMService, which takes the db, the vms and tasks repos and the event service. Endpoints then builds the handlers from those services, and all() returns every Mounter so the router mounts each one. Nothing disk-related exists in it. The disk service is written separately. Its constructor takes the db plus the disk, storage-pool and task repos and the EventService, and it exposes the user operations and the agent sync. Here I only need to construct it and expose it.

I add a DiskService member after events, so the event service is built before it takes a reference. It draws on repos.disks and repos.storagePools, which I still need to check exist on the repos struct. The handler mirrors VMHandler by taking the resources service alongside its own. I also append it to all(), because a handler missing from that list never gets mounted. A test should confirm the disk routes respond once the server is assembled, alongside the existing ones.